When an album is copied into a folder whose name differs from its title, the result of an export says nothing about it. This happens when the name is cleaned, is refused by the disk, or clashes with another album. The test-facing export outcome should report how many albums were renamed, so that tests can check it. Without that, users get no warning and tests cannot pin the behaviour.

Today the Export helper fills Outcome with Written, Albums, FlushedCount, the Flushed list, Log and Detail. Detail comes from ExportReport::Detail and covers the photos not copied and those that may not be whole on the disk. The run already counts AlbumsRenamed, and the report side is gaining a Renamed line and a Result that joins Detail and Renamed, which the form now shows. The harness, though, can only see the photo part.

I could store only Result in Detail. I would rather keep Detail as the photos-not-copied text and add a separate Renamed field, filled from ExportReport::Renamed(run). That way a test can assert each part on its own and tell "no failures, but renamed" from the reverse.

Renamed is empty when no album was renamed. It reads "1 album was copied…" for one album and the plural form otherwise. Tests should check those wordings against disks that clean names, such as FAT with a backslash or NTFS windows_names, and also a collision on a case-folding disk. They should also check that the log tells the chosen folder.